The program's own text is Chinese, but the standard parts that Qt supplies (message box buttons, file dialogs, context menus) still come up in English. The whole interface, including these stock dialogs, should read consistently in Chinese from the first prompt shown at startup.

Right now the startup code builds the QApplication and goes straight on to the game context, the prompts and the startup sequence. Nothing ever loads Qt's own Chinese translations, so everything Qt draws itself stays in English. That includes the buttons of the message boxes that WidgetPrompts raises, such as the "错误！" captions the tests check. I'll put the setup in a small helper of its own, probably backed by the qtbase translation catalogue. I'll call it right after the QApplication is built, before any widget or prompt exists. That way even the earliest startup messages, like a failed config load, get translated buttons. I still need to check how the helper behaves when the translation file is missing. It should quietly fall back to English and not stop the program.

While I'm in this startup code, StartupSequence's form-creation method is being renamed to createAllKeptForms. The call here has to follow. So do the tests that drive the sequence: the 84-step progress count, TForm8's title, and the failed-creation error path. Their behaviour should not change. Automated tests of the translation itself are hard, because they depend on which catalogue files are installed. So I'll mainly check by eye that a message box shows Chinese button text.